The sources don't follow one consistent layout. Some lines run past the column limit, trailing comments are padded with varying runs of spaces, and the chained `<<` rows in the test data tables are laid out by hand in different ways. Running the project's formatter over the tree therefore produces a large, noisy rewrite, and real changes get buried in whitespace churn. I want the test suite and the store, recordset, LIKE-pattern and tokenizer sources brought into the formatter's layout, with no change in behaviour, so that later formatting checks stay quiet.

The test class for the store builds its fixtures and data-driven rows in a hand-made layout. Several statements run past the line length the rest of the code keeps to. Examples are the `seed()` inserts into `TBPersonen` and `TBSchluessel`, the `sqlText` injection update, the `openRecordset` query in `recordset()`, and the refused-update statement inside the transaction test. Trailing comments such as "counted in characters, not bytes" and "closes the file" are preceded by three spaces. The sibling sources do the same in places: the `SqlError` throw in `requireTables`, the aligned member comments in the recordset header and the LIKE-pattern item struct, and the comment on the tokenizer's comment branch. None of this is wrong at runtime. It only means a formatter pass rewrites these lines every time someone touches nearby code.

I'll make the code match what the formatter itself emits, not restyle it by taste. A pure whitespace pass then becomes a fixed point. Trailing comments get a single space before `//`, and aligned comment columns in the headers shrink to the formatter's own alignment. Overlong calls break after the opening parenthesis, with the argument on an indented continuation line. The data rows in the `_data()` functions follow the formatter's rule of putting a break between two adjacent string operands in a `<<` chain. So rows like the `like` and `equals` tables become two lines per row, with a trailing `bool` staying beside the second string. Rows whose first operand already spans a split literal, such as "not retired, ordered", put the `QStringList` on its own aligned line.

One spot needs a manual edit. The refused update in the transaction test is a single string literal longer than the limit, and the formatter won't split string literals by default. I'll split it into two adjacent literals after "Funktion || ". Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. The lambda passed to `sqlErrorOf` inside `QCOMPARE` then gets its body on its own lines, with the expected code 19 as a separate argument. Other long literals can stay as they are: they already fit once broken onto a continuation line, or they were already split.

The risk in a change like this is touching content while moving whitespace. String literals deserve the closest check. A split inside a literal must keep every space. This matters most for the trailing blanks the tests rely on, such as `'Anna '`, `'17 '`, `'Tor '` and the `'%3 '` placeholder, because `equalsIgnoresCaseAndTrailingBlanks` and friends are about exactly those blanks. The translation test rows contain `#`, `*` and quoted names inside literals, and those have to come through untouched as well. Comments only change their leading spacing, not their wording.

The non-test files change the same way and for the same reason. Because the layout is the formatter's output, I don't need to touch anything that already conforms. Files not covered here probably deserve a run of the same formatter in check mode to confirm they are already clean, but I haven't confirmed that.

No new test is needed, because behaviour must not change. What pins it down is that the existing suite still passes unchanged: the same data rows, the same expected error numbers (19, 14, 5), and the same row counts. After that, running the formatter in dry-run mode over these files should report no differences, which is the property this work is meant to establish.